The silence dialog must preselect the right sample rate and flag mixed edits correctly now that frequency statistics also distinguish MPEG-2.5 rates. Blank frames take the document's MPEG version, so it should recommend the source's rate only when that rate belongs to the same version.

`PrepareSilenceDialog` still reads `freqSummary` as a frequency index from 0 to 2, with 3 meaning mixed. It takes the source's value when it is at most 2 and calls the edit mixed when its value is above 2. The statistics now count frames by frequency slot: three for MPEG-1 or MPEG-2 and three for MPEG-2.5. A summary holds one slot or `kFrequencyMixed`. Under the old tests, a single MPEG-2.5 rate in slots 3 to 5 would be reported as mixed, and a small slot number could be taken as an index of the wrong version's table.

I compare against `kFrequencyMixed` explicitly. For the source, I recommend its frequency only when `SlotVersion(doc.version, sourceFreq)` equals `doc.version`, and then use `sourceFreq % 3` as an index into the document's tables. Otherwise the choice falls back to 0. Taking the slot modulo 3 without that version check would recommend a rate in Hz that is not the source's rate. Tests should cover three cases. A source of the document's version preselects its rate. A source of another version falls back to the first entry. Only a truly mixed edit is flagged mixed.